The sources are laid out by hand and inconsistently. Enumerators, case labels and initializer entries are packed onto shared lines, and some signatures, lambdas and expressions run well past the width used elsewhere. Trailing comments in the tests are aligned in uneven columns. I want the tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

Right now the file crams all eleven `Field` enumerators onto two lines, writes the `word` lambda in `readValue` as one long line, and keeps the full `FramedUnit::answer` signature on a single line. The same habits show up elsewhere. `HidValue` groups several enumerators per line, the test descriptor parser puts `case 0x04: page = value; break;` on one line, the fault table puts two entries per row, and several test assertions and the `setKey` signature overflow. There is no bug here. The layout is simply not what an automatic formatter would produce, so every reformat-on-save creates stray churn. I plan to run the project formatter over every affected file rather than fix them by hand. Hand edits would drift again, while a tool-produced layout can probably be checked automatically later.

The main risk is an accidental semantic change. Enumerator order in `Field` and `HidValue` must stay exactly the same, because the values may be used as indexes or compared numerically. The `// string descriptor indexes` comment has to stay attached to `SerialIndex`. Trailing comments in the tests will regroup their alignment, which is harmless. No new test is needed. The existing FramedUnit, TextUnit and HidUnit tests should pass with only their layout changed, and that confirms the reformat changed nothing.